The colour temperature and Daytime effects share one fixed-point pixel routine, but each effect still carries its own argument struct, its own helper that builds the fixed-point white from its parameters, and its own pair of full and reduced task entry points that only forward to the shared row functions. That duplication means every change to the shared path has to be repeated in both drivers. The wanted outcome is that both effects run through one set of task workers and describe a run in one common way, with identical output.

Today the header declares MP_colorTempFullRows and MP_colorTempReducedRows. They take an MP_DriverRun, an already-built MP_ColorTempFixed, the mask and curve tables, and a row range. Daytime therefore keeps whiter/whiteg/whiteb in DaytimeArgs, has its own fixedOf that calls MP_colorTempFixed with the params' lumr/lumg/lumb, and defines MP_Task_calcPixelDaytime and MP_Task_calcPixelDaytimeReduced just to unpack its args and call the row functions. ColorTemperature probably does the same with its own struct.

I will move the run description into the header as MP_ColorTempRun. It holds the driver run, the white, the mask and the curve. The two task workers, MP_Task_colorTempRows and MP_Task_colorTempRowsReduced, take it as their TaskFuncParams arguments. MP_runDriverBands can then be handed those workers directly. fixedOf moves into the implementation and reads from the run struct. MP_ColorTempRun holds an MP_DriverRun by value, so the header needs the real MP_DriverRun definition, and the forward declaration gives way to the include of driverframe.h. Daytime embeds the struct as its first member ct and passes &a.ct. I set mask and curve to MP_itemp_table and MP_itemp2_table after MP_beginDriver. ColorTemperature still needs a look so it fills the same struct, with a null curve when it has none.

While there, the AVX2 row loop can use the shared MP_rowsRGB48By8 helper, the way posterize does, so the remaining-pixel handling is no longer hand-written. A test should check that Daytime and ColorTemperature output stays bit-identical across the full and reduced workers, with and without a curve. It should include widths that are not a multiple of eight, so the per-pixel remainder is covered.